When an update run has exactly one candidate server, and that server has just served the manifest, mirror probing fetches the whole manifest from it a second time before choosing it. That wastes a full download. The lone server should become the mirror with no extra fetch, and the probe report should still be told.

At present ProbeRound always calls probe_.StartRound with the manifest URL and digest, then, if there are any candidates, waits up to options_.probe_wait_ms. Each probe downloads the manifest and checks it against the digest. With a single candidate the outcome is never in doubt if that same address is the one FetchManifestFrom just accepted: the probe fetches the whole manifest again only to confirm it. To skip that, I need to know which address served the manifest. So FetchManifestFrom records it in a new member, manifest_address_, once the manifest is accepted, and the probe gets a way to report a known match without fetching.

The shortcut applies only when all of these hold: it is the first round, there is exactly one candidate, probe_ has no results yet, and that candidate equals manifest_address_. With several candidates, probing still matters because the fastest one is chosen. Later rounds still probe as before. The report must look the same as that of a matching probe, because progress totals count it. The test should check two cases. With one candidate, the manifest is fetched only once and that address is logged as the mirror. With two candidates, the manifest is fetched at least twice. In both cases at least two progress reports should carry the candidate count as their total.